When a data root is copied, the copy carries the original's channel record. A start on the copy, made while the copy's own app is still starting, hands its links to the original's app. Links for the copy must wait for the copy's own app, or be refused, and never reach another data root's app.

In SingleInstance::start, when another app holds the data root, I read the channel record with readChannelRecord(dataRoot). If it begins with '/', I try that socket path first and then the usual name. A copied data root still holds the original's record until the copy's app writes its own. So if the copy's app holds the lock but has not recorded yet, the starter connects to the first app's socket and the link goes to the wrong instance.

The socket file name for this root is already in `file`. I can accept the recorded path only when it ends with '/' plus the encoded file name, and ignore it otherwise. The starter then falls through to the usual channel and keeps waiting for the copy's own app, which is the right behaviour. This is a cheaper fix than rewriting the record on copy, which I cannot control anyway.

The test holds the copy's lock with flock and starts on the copy. It should expect Start::Refused, and the first app should receive nothing.